A program file can hold 600 main blocks plus eight subroutines of 128. The picture store stops at 599 positions, one picture per block. So a full-size program opens with blocks left undrawn and a capacity error. Every block a file can hold should open drawn, with no message.

Today the store limit is 600 (positions 1..599) and the warning comes at 550. DrawAppendedGrafo puts every rendered block into imlstBuffer at NextBufferImage, even when an equal picture is already stored. Once NextBufferImage reaches the limit, it shows "Capacidad del Sistema Excedido" and returns without drawing. Equal-looking blocks, such as repeated waits, each burn a position, and the limit ignores the subroutine sheets. I'll size the store from program::kMainCapacity plus eight times kSubCapacity, plus 50 for pictures that edits add before the next open. The limit is one past that, and the warning comes 50 before the limit. I'll route storing through one helper that first looks for an equal picture with imlstBuffer.find. It returns 0 when full.

Only checking fullness before drawing would wrongly refuse blocks that could reuse a picture. So a refusal check renders the block and asks whether its picture is already stored. It restores GrafoBuffer and ToolState afterwards, and refuses only when a new picture is needed. Then the append path should never see a full store. I'll assert that, but keep the error path as a fallback. Tests need updating: shared waits now use one picture. A full-size program should open with every block drawn, no message, and NextBufferImage past 600.